The compile result codes are spelled out separately in each place that handles them. The CLI module loader, the CLI session, the IDE engine, both host load-module callbacks and the module library each keep their own private numbers: "module not found" as -6, "module uses itself" as -7, "unknown character" as 7, sometimes as bare literals. Nothing guarantees these copies agree with each other or with the kernel, and a renumbering or a new code could silently drift. I want every front end and library to name these results from one shared definition, with the numbers they return and the diagnostics they print left as they are.

In the CLI module loader, `ModuleLoader::load` returns a file-local `kModuleNotFound` (-6) in several cases: an empty name, a name that runs onto the next line, nesting deeper than `kMaxDepth`, a file that cannot be read, and a source that contains a NUL. It returns `kModuleUsesItself` (-7) when the canonical path is already being compiled, and 0 when the module was compiled before. The NUL case passes `kUnknownCharacter` (7) to `format_compile_error` so the message has the right text. `compile_module` compares the `ComModule` result to 0. After a failure it keeps a recursion result and turns every other error into not-found, because the failing code and its range belong to another file.

The problem is duplication rather than wrong behaviour. The session file has its own `kUnknownCharacter`. The IDE engine repeats -6, -7 and `kNoMemory`. Both host `load_module` callbacks return a bare -6. The module library has a `ModuleCompileCode` enum whose entries overlap the kernel codes, such as -2 for "no number" and -7 for "use too deep". The public API header has a third, partial enum. Any of these copies could be edited without the others.

A shared header, `tamrix/compile_errors.h`, is the one place that lists the results and their texts. I plan to replace the local constants in the loader with its `TM_CE_*` names: `TM_CE_MODULE_NOT_FOUND`, `TM_CE_MODULE_RECURSION`, `TM_CE_BAD_CHARACTER` and `TM_CE_OK`. I also considered keeping the local names and defining them from the shared ones. I reject that because it keeps two spellings of one idea and invites the next copy. The other sites switch to the same names in the same step. That covers the session, the IDE engine, both callbacks, the `StringScan::error` field, the modlib header comment and the public enum. The public enum stays and is defined in terms of the shared codes, so existing users of `TM_OK`, `TM_NO_MEMORY` and `TM_MODULE_LOCKED` still compile.

The main edge case is numeric. Hosts and the kernel exchange these values across a C callback boundary, so the shared table must give not-found, recursion and bad character the same values the literals had. Otherwise a host loader returning "recursion" would no longer match what `compile_module` checks for. The mapping in `compile_module` must keep its shape: recursion passes through and everything else becomes not-found. Modlib's former "too deep" value should probably become the recursion code, since it was -7 as well; I need to confirm that against the module compiler's sources.

Tests should pin down the observable results. A missing module returns the not-found code. A module that uses itself, directly or through another module, returns the recursion code. A module already compiled returns OK without recompiling. A source with a NUL prints the same bad-character diagnostic at the NUL's position. The printed diagnostic texts should match their current form.